The screen-placement helpers (simulating the screen area, fitting a window to its contents or text, the opening size for cascading, frame decoration) sit in the catch-all Utilities namespace, even though they are declared in the placement header. Callers cannot tell which module they are using. I want them grouped under a placement-specific name everywhere, including the tests, with the behaviour unchanged.

This test for FrmOpcionesInferencia simulates a 1600x1000 screen through Utilities::FijarAreaPantalla. It checks that after the close box the dialog reopens centred, at ((1600 − width)/2, (1000 − height)/2), and then resets the area with an empty QRect. The function is declared in common/ColocacionQt.h, but the Utilities prefix hides that. It is the same prefix CentrarFormulario and other unrelated helpers carry. I am moving the placement functions into a Colocacion namespace that matches their header. In the same pass the main-window accessors go under Plataforma. A plain rename with no change in behaviour is the smallest step that makes the ownership clear. Every caller has to be updated: here, in the screen-simulation support, in the test listener that restores the screen area, and in forms that call AjustarAlContenido, AjustarAlTexto, AnchoQueFalta or AnotarTamanoApertura. CentrarFormulario does not move.

While I am in this file I am also sorting the includes into one alphabetical block, so the form's own header no longer sits on its own at the top. The tests themselves do not change. Once everything builds with the new names, this test should still find the dialog centred after the close box. It should also still leave no simulated screen behind, which the listener checks after every test.